Loading a large hosts file is wasteful. With block lists a hosts file can reach about 8 MiB, and the whole-file reader copies the contents several times over before it returns them. Reading a file should cost roughly one buffer of the file's size. It must still work when the file grows or shrinks during the read, and it must still work for files that are not regular files.

Today readFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. The string's capacity grows geometrically, so an 8 MiB file is reallocated and copied many times, and the stack buffer adds one more copy of every byte. Since the rest of the parser now keeps the text once and shares it between lines, this read is a good share of the load cost. My plan is to fstat the open descriptor and use st_size, but only when S_ISREG holds; for pipes and special files I treat the size as 0. I resize the string to max(expected + 1, 65536) and read directly into its data. The extra byte matters: a file of unchanged size then ends on a read returning 0, with no extra growth. If the file has grown, I double the string whenever it fills.

The size is only a hint, so EINTR retries and the zero-read end condition stay as they are. At the end I resize to the bytes actually used. I shrink_to_fit only when capacity is over 2 × used + 65536, so a small file does not reallocate but a file that shrank a lot does not keep a huge buffer. I need to include <algorithm> for std::max. Tests should check that the exact bytes come back for an empty file, a file of exactly 65536 bytes, a file larger than the initial buffer, and a non-regular source such as a pipe or FIFO.